Several test files define file-local helpers with the same names: a deleter for `GeneralSection`, a smart-pointer alias built on it, a helper that opens the profile table, and a local `pi`. When these test sources are compiled together in one unit, the duplicate names probably collide and the build fails. Each file's helpers should have names that cannot clash, so the tests build together. The behaviour of every test must stay exactly the same.

In the glue test file, `SectionDeleter` and `SectionPtr` sit in an anonymous namespace. `SectionDeleter` calls `general_section_free`, and `SectionPtr` is a `unique_ptr` over it. The stiffness probe test defines its own `SectionDeleter` with the same body. On its own, each anonymous namespace is private to its translation unit, so this only breaks when the sources are merged, probably in a unity-style build. The same applies to the two `fixture_table` helpers in the steel-section tests and to the local `pi` constant. I could put one deleter in a shared test header, since the two bodies are identical. I would rather prefix each name with its file's purpose, giving `GlueSectionDeleter` and `GlueSectionPtr` here. That keeps each test file self-contained and adds no new shared dependency for a two-line struct. Switching off combined builds for the tests would only hide the clash.

In this file the renamed type appears in four places: the fixture member `section_`, the return type of `crowded_section`, the local variable in `crowded_section`, and the local `s` in `PointsBeyondTheKernelListAreRefused`. All four must change together, or the file stops compiling. Every function body stays as it is apart from the type name. No new test is needed. What has to be shown is that the test sources now compile together, and that every existing test still passes with the same results.